The application end-to-end test fails whenever start-up takes longer than 10 s to probe and list the phone. That happens on slow or instrumented builds even when nothing is wrong. The timing limit should be enforced only where the build can be expected to meet it. The measured figure should still be printed every time.

Today StartsProbesListsAndQuitsOnRequest waits up to 60000 ms for the application to probe and list the phone. It asserts that the listing happened, then does EXPECT_LE(elapsed, 10000). That last check fails outright on a build that is simply slower, such as a sanitized or unoptimised one. The functional part is already covered by the ASSERT_TRUE on reached && seen(). The time bound is the only fragile piece.

Other tests are getting the same treatment through a shared TimedChecks helper. TimedChecks::judge takes a description, and the timed expectation runs only when it says to judge. I'll include TimedChecks.h and wrap the 10 s check in judge("start-up within 10 s"). I won't raise the limit or delete it, because on a normal build the bound still means something. The "[ figure ]" line stays unconditional, so the number is visible either way. The functional assertions and the check that the process is still running are untouched. What the helper does when it declines to judge probably needs a look, to make sure the skip is reported clearly.